The desktop code lives in the global namespace, and the bootsys path globals are declared by the explorer's state header even though they belong to the boot/session layer. Give the desktop its own namespace, and make the session layer own the bootsys path declarations. This makes ownership clear and stops names leaking across the project.

In this boot-modes file, run_desktop calls run_desktop_host unqualified. It also pulls in the boot paths header. Meanwhile explorer_state.h declares g_homet_dir and g_bootsys_dir beside g_files, so the explorer header is the de facto owner of the bootsys tree's folders. That is backwards: the boot sequence and banner need those paths without caring about the explorer. I am moving the path header under session as bootsys_paths.h. It becomes the one place that declares the bootsys globals, and the explorer header includes it because its home folder is homet. The desktop symbols, including g_files and the constants renamed to kAppWindowSlots and similar, move into qor::desktop.

Here run_desktop calls qor::desktop::run_desktop_host explicitly instead of adding a using-directive. That keeps the boot layer's dependency on the desktop visible. The include swaps to session/bootsys_paths.h. Every other user has to follow. That means the banner, the boot sequence's reset_explorer_state, the tests and the fuzzers. The existing boot and desktop tests should still pass unchanged in behaviour, so they pin this down once they compile against the new names.